The skinned controls (check boxes, sliders, list rows) can only be operated with a mouse. Screen readers and other assistive tools cannot toggle, move or select them. They should be able to, and the result should be exactly what a real click gives: same guards, same notifications, same repaint.

Right now CheckBox::mousePressEvent does everything inline. It ignores non-left buttons and disabled boxes, flips bButtonIsCheck, sets nCheckBoxState to ScrollListBox::StateRollover, repaints, and posts kCheckBoxChangedNotification. An accessibility toggle action has no way in except by faking a mouse event. So I'll pull the user-driven part into its own entry point that does the flip, the update and the notification. The Slider and ScrollListBox get matching entry points that an accessibility layer installed from main can call. That layer still needs a look to confirm it calls them.

The disabled check has to live in the new method itself. An accessibility action has no mouse button to filter on, and a disabled box must keep its mark so it never shows a filter that isn't applied. So I move that comment there. The mouse handler keeps its own early return and still sets the rollover state, because hover is mouse-only. It then calls update() again, which costs nothing. A test should pin down that a disabled box stays unchanged and posts nothing, and that an enabled toggle posts the new value exactly once.